When a π is followed by "e" and then a non-ASCII character, as in the phasor "πeｊ1", the π handling treats that "e" as Euler's number and inserts an implicit multiplication. The phasor gets corrupted. "πe" and "πe*2" should still become products, but "πeｊ1" should stay a phasor.

In appendPi, after writing the π text and skipping spaces, I append '*' when the following text begins a value, or when markEuler is set and isEulerAt sees an "e" at that position. The text after π has not been translated yet, so a phasor written with a full-width "ｊ" (as in "πeｊ1") still looks like Euler's e at that point. It gets a multiplication sign and the phasor breaks. isEulerAt alone cannot tell the two apart, because the distinction lies in the character after the "e".

So I keep the Euler case but also look one character past the "e", skipping spaces. It counts as Euler only when that is the end of the text or a byte below 0x80, which keeps "πe" and "πe*2" as products. Any multibyte lead byte, "ｊ" among them, suppresses the '*'. The beginsValue path stays as it is. Tests should pin "πe", "πe*2", "πe" followed by spaces, and "πeｊ1" with and without a space before "ｊ".